The roof plan window lets a user trace a roof and work out its facets, cap and starter, but pressing Apply does nothing to the roof takeoff. The traced facets should arrive as area rows, and the ridge/hip cap and eave starter as lineal items. Totals should update. Applying again after re-tracing must replace only what the plan made before and leave hand-entered rows alone. If the result would be larger than the roof totals can hold, the user should be told to check the scale, and nothing should change.

The roof panel can add, edit and delete areas and lineal items one at a time, and it checks each against `room()` so the totals never overflow. There is nothing that takes a whole set of plan results at once. The working database now has a plan table that stores the cap and starter IDs the plan made, and `RoofAreas::rowsOfShape` returns the ID and Total of rows with a given shape. So I can find everything the plan made earlier: area rows of `kShapePlan`, plus the two remembered `TempLineal` IDs.

I do all the reading first, under one `TrapSite` for `cmdApplyPlan_Click` on frmPlan. That covers the remembered IDs and the sum of their totals, then the plan-shaped areas and their totals. The amount freed by removing them is what I pass to `room()`. Then I compare it with `rows.total()`. If the read fails, or the new rows don't fit, I return nothing and change nothing; for a refused fit, the user sees `kMsgPlanTooLarge`. Only after that do I remove the old plan rows and items and add the new ones. A zero ID means "none", so it is skipped. An item that is absent or fails to add also records zero. Each new ID comes from `lastInsertId` on the temp connection, then gets stored back via `setMadeItems`. Going through `m_areas.remove` and `m_lineals.remove` keeps the usual behaviour, where stored rows leave the estimate file at once.

The returned show merges the area grid, the lineal grid and the boxes. Other pieces have to change alongside this. The area edit dialog must refuse plan-made rows. Opening and saving an estimate must carry the plan tables. Tests should pin several things. The hip roof should give four area rows, two items and the expected boxes. Reapplying should keep a hand-added area and cap. The work should survive a save and reopen.